The ODBC session header includes the ODBC system headers, so every file that uses the session gets the driver manager's macros and types too. The record layer keeps ODBC headers inside its own private files, and this header should follow the same rule.

Today the header includes sql.h and sqlext.h for only three things: the SQLSMALLINT type of ColumnDescription::sqlType, and the SQLHENV and SQLHDBC members env_ and dbc_. The rest of the interface uses only standard types such as strings, optionals and vectors. The other record-layer headers are moving to a private ConnectionImpl. I could give this class its own impl struct, but that means an extra allocation and file for two handles and a flag. Instead I store the handles as void* initialised to nullptr, which is what SQLHENV and SQLHDBC are in the usual headers. I declare sqlType as short, since SQLSMALLINT is a signed short, and note the ODBC name in a comment.

The implementation file now has to include the ODBC headers itself. It must pass env_ and dbc_ where an SQLHENV or SQLHDBC is expected. I should check that the casts compile cleanly and that nothing tests against SQL_NULL_HENV by type. Callers that compare sqlType with SQL_INTEGER or SQL_VARCHAR probably got those macros through this header and now need their own include, so they need a look. A test should check that the header compiles alone without ODBC headers. It should also check that the column types a query reports still match the SQL_* constants.